When no laser is connected, the cover panel's caption ("Laser Disconnected") should be drawn in red so the operator notices it. Today the colour set for it does not reliably show, because the surrounding client area's styling takes over. The caption should appear red.

The cover panel's constructor builds the Caption label and sets its WindowText palette colour to rgb(255, 0, 0). The cover sits inside the client area, which carries a style sheet. Once a style sheet applies, Qt's style sheet engine takes precedence over a palette colour set by hand. So the red set through the palette is probably replaced by whatever colour the parent's style sheet gives. I could narrow the client area's selectors or reapply the palette later, but both are fragile. A style sheet set on the label itself is preferred to any inherited style sheet whatever the specificity, so I set "color: rgb(255, 0, 0);" there and leave a comment saying why a palette is not enough.

The font is still set with setFont, and a parent style sheet that sets a font could override it the same way. That still needs a look. The test should start the window without a laser and check that the caption text is "Laser Disconnected". It should also check that the label's palette reports red for WindowText once it is shown, since the style sheet writes the colour into the palette when the widget is polished.